Both the merge run and the per-item conversion work out which container to pass to the engine, and each copies the same format/extension test and lowercase conversion. These copies can drift apart. I want one shared definition of a target's container, so that both paths always hand the engine the same value. I also want the unused QLoggingCategory includes gone.

At the moment ScrollAreaforBar::ConvertIndex works out hasContainer as "V_Format and V_Extend both non-empty". It builds container from V_Format lowercased to UTF-8 and passes the address of that container to openMerge only when hasContainer is true. ConvertJob::open does the same work again, storing both hasContainer and container on Opening. Then openNow tests the flag. Carrying a flag beside the bytes is redundant, because an empty container can itself mean "no container, the engine picks by the file name". I'll add a static ConvertJob::containerOf(const Convertinfo&). It returns an empty QByteArray when either field is empty and the lowercased format otherwise. I'll drop hasContainer from Opening, and both openMerge's caller and openNow will pass nullptr when the container is empty.

No edge case changes behaviour. A non-empty V_Format with an empty V_Extend used to give nullptr, and it still does, so that holds. A test should pin this down: both fields set gives the lowercase format, and either field empty gives empty bytes and a null pointer to the engine. While I'm here I'll remove the QLoggingCategory includes this file and the others no longer need. LogCategories.h probably covers them already, but each build still needs a check.